The Qt front end converts C++ string views to QString in several separate places, and they disagree. The form builder and its test read control names as UTF-8, while the field model and the click bindings read the same names as Latin-1 when they look widgets up. Text for the message box and field contents goes through yet another local copy. If a control name ever contains a non-ASCII character, lookups would stop finding the widget. I want every part of the Qt code to convert text the same way, from one shared place, so that names always round-trip.

Right now each Qt-facing file has its own conversion. The form builder has a local fromUtf8 that it uses for object names, window titles, containers, accessible names and the tab order. The form test has an identical qstr. QtFieldModel's constructor and MainWindow::bindClicks call QString::fromLatin1 inline to look widgets up by name. The message service has a local fromUtf16, and QtFieldModel::setText calls QString::fromUtf16 inline. The names that are written with UTF-8 are read back with Latin-1. For ASCII the two give the same result, so nothing breaks today. But a non-ASCII name would be encoded one way when set and another way when searched for, and findChild would quietly return nullptr. bindClicks would then skip the button through its nullptr check.

I'll add a small header, qt_text.h, with a toQString overload for std::string_view that decodes UTF-8 and another for std::u16string_view that decodes UTF-16. Every call site will include it and drop its local helper. I could instead move just the form builder's fromUtf8 into a header and leave the Latin-1 lookups alone, but that keeps the mismatch. Picking Latin-1 everywhere would be wrong for captions and accessible names, which are user-visible text. One overloaded name keeps call sites short and lets the argument type choose the decoding, so nobody has to remember which encoding applies to which field.

Edge cases: empty views. The title check in QtMessageService::show relies on isEmpty(), which holds for the empty result of either decoder, so the single-space workaround on xcb still fires. Overload resolution needs a little care. A std::string_view or std::u16string_view argument is unambiguous, and all the call sites pass views or members of those types. The new header probably also needs registering wherever the build lists sources and headers. That still needs a look.

A test should pin down that each field name and each click-binding control resolves to a non-null widget in the built form, since that is where the encoding mismatch would show. The existing geometry test in the form test, now using the shared helper, should keep passing unchanged.